Under mingw-w64 builds, TThread::Start sometimes hangs forever. The start-up handshake between Start and the new thread, where the thread publishes its id and then waits for its priority to be applied, can lose a wake-up. Thread start must complete reliably on every toolchain.

At present the start-up handshake rests on two std::binary_semaphore members. Run writes FThreadId, releases FThreadReady and acquires FGo. Start acquires FThreadReady, applies the priority, and then releases FGo on both the success and failure paths. The logic is sound. The trouble is that the mingw-w64 implementation of binary_semaphore can drop a release, so Start can block on acquire even though the thread has already signalled. I am replacing both semaphores with the class's own TEvent type, which FFinishedEvent already uses. That lets me remove the semaphore header and adds no new dependency.

A default-constructed TEvent probably gives the acquire/release semantics I need. Each event is set once and waited on once. Start and Run change from acquire/release to WaitFor(INFINITE)/Set. I still need to check that a TEvent built with no arguments starts unsignalled and that Set followed by WaitFor never misses. Publishing FThreadId and FCancelled depends on the memory ordering of Set and WaitFor, so that also needs a look. A test should start and join many threads in a loop, with some priority failures forced, and confirm that none of them hangs.